Each process-wide service (the main run loop, the progress-window factory, file dates) is installed through its own global setter. Tests and tools have to remember to reset each one by hand. The graphical entry point should install all of its platform services together as a single environment, and the headless entry point should do the same.

Today runGraphical creates a QtRunLoop and makes two separate global calls: setMainRunLoop(&loop), then setProgressWindowFactory(makeQtProgressWindow). Each setter holds its own global state. The progress factory keeps its own mutex, and when no factory is set it falls back to a console window. Tests set the run loop and later clear it with setMainRunLoop(nullptr), which is easy to forget. I want one Env, from platform/Env.h, that carries the run loop and the progress-window factory. mainRunLoop() and makeProgressWindow() then read from currentEnv(), and the defaults move to Env::Default().

In the graphical entry I build a MainLoopEnv on the stack from the loop and makeQtProgressWindow, and install it with setDefaultEnv. It has to stay alive until the function returns. That looks right, but I still need to check that nothing calls into the Env after runGraphical returns. The headless main needs the same treatment with only the loop, which keeps the console default. Tests switch to a scoped env. A test should pin down that resetting the scoped env brings back the fallback run loop.